A run's record currently has to live in a folder above every file it names, because it names them relative to its own folder. It should be able to go elsewhere, such as beside a copy's target or in a backup folder, and still find its pages and backups. An undo should also remove the backup folders the run created.

Today RunManifest is version 2: a journal whose paths are relative to the record's own folder. That pins the record to a folder that contains everything it names, so manifestFolders puts it in the copy's target or the selection's common folder. I want two anchors the record names itself. One is the run's folder (tree). The other is the backups' folder (backups), which stays empty when backups sit beside their pages. Both are written as RootAsNamed gives them: a path down from the record's folder, a chain of ".." when the record lies below the root, or else the absolute root. Entries are then relative to those anchors.

I bump the version to 3 and keep version 2 readable, because old journals must still undo. The run also creates backup folders, and an undo should remove them, so I add createdBackupFolders next to createdFolders. Tests should cover a record outside the tree, a record below it, and a version 2 journal that still reads.